When the import refuses a row, the IMPERR log line points the user to tab_back_N.txt. The end of the run deletes those text files, so the user is sent to look in a file that no longer exists. The line should name only what can still be found: the table, its export line, the column and the value. The end-to-end test should confirm that no text file is left behind.

Today log_refusal writes "恢复表: N(table) tab_back_N.txt 第L行 列C 值'V': reason". The comment in import_tables says the file stays so the refused rows can be looked at. Yet rt::delete_file(ls_name) removes each file once its update succeeds. The file of a table that fails survives only until the rest of the run cleans up, so the file name in the log points nowhere. I'll take the file name out of the message and keep the table number and name, the line, the column and the value. The rows are still in the old database, and the next run exports them again. I'll reword both comments to say that too.

The end-to-end test ALineTheImportRefusesIsNamedInTheLog has to expect the shorter text. It should also pin down two more things. The last log line must not contain "tab_back_" anywhere, so a file name cannot come back in a new form. And the temp dir must hold no tab_back_*.txt after the run. Together these tie the wording to the real cleanup, and the message can't quietly drift back to naming a removed file.